The search cache code still works out archive details and cache paths with its own hand-written rules. It joins folder names with a separator chosen per platform, and it decodes the archive header byte by byte itself. Every other reader of the archive layout goes through the shared rules. The cache should locate the index and build its folder path the same way the rest of the program does, so the two cannot drift apart.

SearchCacheFolder appends "pelorine" to the user cache folder. It picks a backslash or a slash under `#ifdef _WIN32`. SiteSearch does the same with its own kSeparator. ArchiveIdentity hashes the header and then reads the index offset as a little-endian integer assembled in a loop over however many header bytes were read. It clamps that value between kHeaderSize and the file size and then hashes up to kMostIndexBytesHashed of the index. That loop is a second decoder of the header, next to ParseHeader in the shared archive layout. If the layout's reading of the offset ever changes, the identity would hash the wrong region without anyone noticing.

I'll pass the bytes actually read, as a string_view, to ParseHeader and keep the same clamp. A short header remains a case to handle. ParseHeader decides what a cut header yields, and the clamp still bounds the result to the file. I'd rather have that than copy the loop's zero-filling. The folder join moves to a shared PathInFolder helper in Platform/Paths.h, which SiteSearch also uses. A test should pin down that the identity of a compiled archive is unchanged and that the cache path still ends in the expected folder.